In the reports window, picking "one lift" (or "one customer") and leaving the key field empty still lets Show run, and the report then covers every lift. Show should stay unavailable until a key is entered, so a scoped report never silently widens to everything.

Right now CReportsDlg::UpdateStates enables m_show whenever no run is in progress. It takes no account of the scope combo or the key field. UpdateStates is re-run when m_scope changes index, but not when the user types a key. Because of that, a narrowed scope with a blank key is accepted, and the run probably treats the blank key as "no filter". I'll make Show also require scope index 0 (all) or a non-blank key. The key is trimmed, so whitespace alone does not count. I'll also connect m_key's textChanged to UpdateStates so the button follows typing. Rejecting the blank key inside the run itself would be harder to see and give later feedback, so disabling the button is the clearer choice.

The test in ReportsTest should pin down three things. Switching the scope to index 1 disables Show. Entering " L2 " re-enables it, which shows the trimming is accepted. Restoring index 0 leaves the existing cancel checks that follow undisturbed. QLineEdit has to be included so the test can find the "scopeKey" child.